Three things go wrong when syncing issues with Redmine. First, if the tracker creates an issue but its answer is lost on the way back, either because the connection closes or because a gateway sends a 504 instead, the run can end as if all went well, and the issue risks being filed twice. Second, if someone adds text after the marker in a subject on the tracker, the link breaks, so the issue is filed again or offered for deletion. Third, the end message hides issues that were not deleted because the tracker would delete their sub-issues with them.

The page already has `m_mustRelist`. When a request fails without its answer, that flag stops anything from being sent until the list is read again. `timeout_lostCreateReply_updateOnlyAfterTargetShow` covers this for a timeout. Two other ways of losing the answer are not covered. In one, the connection closes after the tracker has done the work. In the other, a gateway answers 502, 503 or 504 in place of the tracker. The client probably treats a gateway status as an ordinary refusal, because it is an HTTP answer. It may also let the network library send a POST again by itself on a closed connection. Either way the page believes it knows the outcome, when the tracker may already hold the issue.

So the real distinction is whether the answer came from the tracker. It is not enough to ask whether there was an HTTP status. A 500 is still the tracker's own word, so the outcome is known. A 502, 503, 504 or a dropped connection leaves it unknown. I want the client to report that, for example through `IsOutcomeKnown`, and never send the POST again by itself. The update page should then set `m_mustRelist` for these cases exactly as it does for a timeout. The end message must not start with "Redmine process is end". It should point the user to target show, hide UPDATE, and keep TARGETSHOW visible. The category and project pages need the same care: they should append a note that the tracker may have done it.

To test this I need something between the page and the server that forwards the request and then either closes the socket or answers 504 itself. The update test then pins down several things. Exactly one POST reaches the tracker. The message mentions target show. Pressing update anyway leaves the client idle and sends nothing more. After a fresh show, the row reads "Set Issue", UPDATE stays hidden, and the tracker holds exactly one subject "L2::E2::[I0-4]".

The marker problem is in link-key parsing. Today the marker must end the subject, so "a::[I1-2]b" yields no key, and the issue becomes a stranger to its element. I want the last well-formed marker to count, meaning "::[" followed by a key and a closing bracket, with anything after it tolerated. A later "::[I3" that is never closed must not steal the key. A stray "]" before an unclosed marker still yields nothing, and a lowercase "i" is still not a marker. The value is the text before the chosen marker. At page level, after a PUT adds " " or " (urgent)" and changes done_ratio, the show must keep the same id, read "Mod Issue", and offer no "Delete Issue" row. The update must end plainly and show the subject "L2::E2". The edited subject must survive once on the tracker, and the next show must read "Set Issue" with UPDATE hidden.

For the end message, the run should count "Delete Issue" rows it did not delete, by reason: kept because of sub-issues, and kept because the deletion was not confirmed. An `endText` then composes "Redmine process is end" with a suffix such as "; N issue(s) not deleted: the tracker would delete sub-issues with them (click the row)". The count must include rows kept before the run as well as those kept at their delete. That is why the second scenario in `delete_parentWithSubIssuesNotDeleted_keptWithReasonCountMatches` expects 2, while the first expects 1.

The existing exact-text expectations in that test change to these longer strings. Because a plain run must still end with the bare "Redmine process is end", the suffix appears only when the count is non-zero. The marker test and the `linkKey` data together fix that behaviour.